The About menu item does nothing when chosen: the command dispatcher drops it into the default case and no window appears. Users expect About to open a window with the program's information, as other applications do. It should open that window.

Right now MenuCommandCallback switches on the command code and handles things like closing a macro's modify window. Anything it doesn't recognise falls through to default, which does nothing. The comment there says About "opens a window that is made by its own code", so the intent was for About to be handled elsewhere. Nothing does that, so the command is silently lost. I'll give kCommandAbout its own case that calls ShowAbout(), declared in a new shell/AboutWindow.h and included alongside the other shell window headers. The default comment then only needs to cover Edit Remarks, Import and Export, which still have no function.

I'm putting the window in its own unit, like the architecture and clocks windows, and not building it inline in the callback, so the dispatcher stays a thin router. The AboutWindow source still needs writing and adding to the build. ShowAbout should probably reuse an already open About window rather than stack duplicates. A test should check that the About command opens the window once and that the remaining no-op commands still do nothing.